Building large Python results in the geo bindings is slow. Examples are a list of a million tuples, or thousands of per-anchor feature or distance rows. The cyclic garbage collector keeps running while these containers are allocated. Converting big native results back into Python lists should not spend most of its time in repeated collections. The collector's prior state must be kept afterwards.

Right now `list_of` and the radial-anchor-distance and RBF-feature row functions turn native vectors into Python lists. The vectors come back from `release_gil`, and `to_py(rows)` or `PyList_New` do the conversion with tuples or lists inside. Every container allocated this way counts toward the collector's thresholds. So collections keep firing mid-build, and each one probably traverses the growing result again, even though these objects hold only numbers and text and cannot form cycles. The fix is a scoped guard, `GcPause`, which I declare in the shared bindings header. It calls `PyGC_Disable()` and re-enables on destruction only if the collector was enabled before, so a caller who already disabled it is left alone, and nested pauses compose.

I place the guard after the computation under `release_gil`. The collector calls need the GIL, and only the conversion phase allocates Python objects. Early-return error paths still restore state through the destructor. The same guard belongs on the sparse-column, manifest-fold and kriging prediction list builders. A test should check that the enabled or disabled state of `gc` is the same after these calls, including when the collector starts disabled, and that the results are unchanged.